Line wrapping and brace placement are uneven across the sources. Some declarations and function definitions break at narrow widths, and brace style is mixed. The code should follow one consistent formatting style with a wider line limit, so the formatter's output stays stable and diffs carry no formatting noise.

In this file, the definition of CWnd::Create wraps its parameter list early. The break comes after the style parameter, so the commented-out rect lands on the second line. Other sources show the same narrow wrapping, and test helpers still put opening braces on their own lines. That points to a formatter configuration that was never applied uniformly, or one whose column limit is being raised. I'll reflow the Create definition so the first line runs through the rect parameter and parent and id follow on the continuation line, aligned under the first parameter. The declaration in the header gets the same layout so the two read alike.

Nothing about behaviour changes. The hwnd_ check, the WS_CHILD parent check and the registry lock stay exactly as they are. Hand-editing one spot would drift again, so the sensible route is to run the formatter over the whole tree. Other files, probably the tests, need the same reformatting. No new test is needed, and the existing suite should pass unchanged.